The tool that creates the delivered database builds in the schema and the tables for kept versions and operators' accounts, but not the tables for the resident population. A freshly created database, whether a local file or one made on a PostgreSQL server, therefore lacks them. New databases should come with the population tables from the start, created together with the rest.

Today main streams the schema file, then kHistorySchema and kAccountsSchema, into one SQL text for a new file. createOnServer wraps kPostgresqlSchema, kHistoryPostgresqlSchema and kAccountsPostgresqlSchema in a single BEGIN/COMMIT. The population tables appear in neither path. I'll build in data/population.sql through its own generated header, the way history and accounts are included, and append it last in both places. On the server it goes inside the same transaction, so a failure leaves nothing half-made. History and accounts each have a separate PostgreSQL variant, but I mean to pass the one kPopulationSchema to both engines. That only works if the population SQL is written in syntax that SQLite and PostgreSQL both accept, so I still need to check it before relying on that. I'll also update the header comment so it lists all three built-in table sets.

The tool never touches a database that already exists, because it may hold a clinic's records. So existing databases won't get the new tables from this tool. Whether some other part of the project adds them to older databases still needs a look. A test should create a fresh file and confirm the population tables sit beside the history and accounts tables. A second test should check that the server path commits all of them together, or rolls back as one if any part fails.